A check with automatic restore turned on can quarantine a new file into the cracked folder in the middle of its walk. That happens before every altered or deleted page has been put back, and the user gets no list of what the check found to review and accept afterwards. New files found by a check should be moved only after the walk and the restores are done. Every change a check reports should be kept as a reviewable list. That list should count only once the check has finished. If a command is killed while accepting changes, the next command should finish that work before it reads the records.

Today ReportChange logs the change line, sends the event, commits the store and then calls the responder at once for every kind of change. During a check with auto_restore set, a created file goes to quarantine while the walk is still running. Restores of altered pages that come later in the walk then wait behind that work. I want RunScanSteps to hold created files back when the mode is kCheck and auto_restore is nonzero. ReportChange records each held file's path and identity. After ReportDeletedFiles, a new QuarantineDeferred step hands each one to the responder with only that identity, so it acts on the very file that was measured. The walk's folders are closed by then. The list is capped at kMostDeferredQuarantines. Files beyond the cap, and files with no identity, are only counted, and a warning line says they will be moved on the next check.

An early return must not leave deferral switched on for the watch's own checks. I want a small scope guard that clears defer_quarantines_ on every exit, not a reset at each return point. A run that stops early simply drops what it held, and the next check reports those files again. QuarantineDeferred still checks StopPoint between files and yields to events.

For review, only a check opens the change list. RunScan calls store_.BeginChangeList before the steps and EndChangeList only if they succeeded, so a failed check's list never counts. Every reported change goes into the store's norv_changes table, including its measured facts when a new digest was taken. Finishing a half-done accept needs the folder lock, so BeginCommand runs an optional prologue right after the lock is acquired, and a prologue failure fails the command.

Tests should pin down several things. A created file is quarantined after the restores, not during the walk. A run that ends early quarantines nothing it held back. The overflow warning appears past the cap. Watch checks still respond at once. The change list is present only after a check that completes.